When the wizard runs on its own as the program's top-level window, the position page cannot minimize it to show the desktop. Window managers treat an ownerless dialog as always-above and refuse to minimize it. The wizard should behave like a normal, minimizable main window.

The CWizardSheet constructor sets the window icon and then builds its pages, but it keeps whatever window type the base dialog gives it. When the program runs the sheet with no parent, as the WizardAtPage check does with `CWizardSheet sheet(services)`, it is an unowned dialog. Window managers keep such a dialog above the whole program and will not minimize it. So when the position page minimizes the wizard to reveal the desktop, nothing happens. I only want to change the flags when `parent` is null. A sheet that has an owner should stay a proper dialog. I also want to set the flags explicitly: Qt::Window plus title, system menu, minimize and close hints. Clearing only the dialog bit could leave the title bar with no minimize button.

The window-manager harness needs to reach the position page as well as the final page, so it now takes a `final|position` argument. Pressing Change there opens the Size and Position window. The check should pin down that the wizard actually minimizes and that the window it opens still appears.